On platforms where the body pictures are fetched over a network, the game starts fetching only once the field is populated, and that happens after the window and GL are up. The network wait is therefore added to startup time. The game should announce which pictures the field will need before the window opens, so the fetches can run while GL starts. The random draws must stay in the same order.

Today populateField does all of the work in one pass. It positions and sizes each body and draws its picture from textureFiles, six rand() numbers per body, into a local array. It then calls expectFiles with that array and loads the textures. Texture loading needs GL, so the whole function runs late, and expectFiles runs late with it. Placement and the picture draws need no GL, so the fix is to split them into their own step that main can call right after srand and before glutInit. The drawn pictures then have to outlive the call. I keep them in file-local storage together with a flag that records that the field has been placed.

populateField keeps its old contract for any caller that skips the early step. If nothing has been placed, it places the field itself, and it clears the flag so that a later call draws a fresh field. I keep the draw order inside the loop unchanged, so a given seed still produces the same field. The header comments need updating, and main needs to include the field header. A test should check that placeField followed by populateField consumes exactly the same rand() sequence and yields the same bodies and pictures as populateField called alone. It should also check that expectFiles is called once with all kBodyCount pictures and then cleared with a null list.